The property grid has no way to edit date values with a calendar. `CreateInternalEditor` handles color and font editors, but a date property has no editor that opens a calendar picker. Users should be able to pick a date from a drop-down calendar. Enter and Escape in the calendar should act on the open date editor, and closing the calendar should commit the chosen date while the editor stays open. Editing dates in the grid depends on this.

`CreateInternalEditor` switches on the editor type and builds each internal editor with the pieces it needs. The color case, for example, wires a picker and a listener to the grid. Nothing answers `zkDateEditor` yet. I add that case. It builds a `DatePickerWindow`, keeps a raw pointer to it, and hands ownership to a `CDateEditor` together with a `QtDateLocale`. Then it sets the container with `ContainerForEditor(grid_.TreeWindow())`, as the other editors do. The picker's `OnKey` and `OnCloseUp` callbacks need to reach the editor and the grid. I capture a `weak_ptr` to the editor, not a `shared_ptr`. The window is owned by the editor, so a strong capture would make a cycle. The key handler does nothing if the editor is gone, if `grid.core_` is null, or if this editor is not the `ActiveEditor`. Otherwise it calls `PickerKeyDown` and sends exceptions to `ReportException(error, false)`. That way a refused Enter is reported while focus stays in the picker. The close-up handler goes through `GuardInput` and calls `DateEditorClosedUp`.

On the date side, `SplitDate` returns nullopt for serials outside the range and for the last half second of 9999, which rounds into year 10000. Tests should cover that rounding, Enter and Escape ignored when another editor is active, and a refused Enter leaving the editor open with the error reported.